The browser benchmark measures the pieces of a search separately: the recursive scan of the large test tree, and the same scan with event processing after every folder. It never runs the search the way a user starts it from the main window, with the progress window and the result list included. A regression in that path can therefore go unnoticed. The benchmark should time the whole command against `find` on the same tree and hold it to the same 1.5× target. It should also fail if the search finds nothing, and report how responsive the UI stays while the search runs.

Today the benchmark builds the test tree under the work directory. It times listing, the tree scan with mask "*.txt", memory per record and painting, and the scan of treeQ with events after every folder. Its pass condition checks listOurs/listFind and treeOurs/treeFind against 1.5, perRecordHeap under 200 and perFrame under 16.7. What the user actually triggers goes through TForm1, and nothing here exercises that path. I don't know its overhead: the progress window, refilling ListBox2, and any dialogs it might raise. I will add a sixth section that drives the real form.

I'll create a TForm1, show it, and process events once. Then I set DirList2 to treeQ and put "*.txt" into Edit1. Clicking a widget and waiting would be fragile, so I call FindDirectoryClick directly and time it with QElapsedTimer. I run it three times and take the median, as the other sections probably do. I interleave each run with a timeCommand of find -iname '*.txt' -printf over the same tree, so disk cache effects hit both sides alike. To measure responsiveness, a 10 ms QTimer counts timeouts during each run. It only fires while the event loop is serviced, so ticks per second show how often the search yields. I report that number but do not gate on it, because its meaning depends on the machine.

Edge cases come from running a real main window in a benchmark. The form probably reads and writes settings, so I redirect the settings file into the work directory with platform::setSettingsFilePathOverride. After the form is destroyed I reset it to an empty string, so nothing leaks into the user's real INI file. If a message dialog opens, it could block forever waiting for a click. A ui::ScriptedResponder in scope should answer those, and I need to check that its default response suits whatever the search might ask. The form lives in its own block so it is gone before the override is cleared.

The new includes are the form, DirTreeViewS for DirList2, AppPaths, MessageDialog, QLineEdit and QTimer. In the final verdict I add searchOurs/searchFind <= 1.5. I also require searchFound > 0, taken from ListBox2->Count(), so a search that silently returns nothing cannot pass as fast. The output prints the found count, both medians, the ratio with its target, and the event rate.